Redrawing the sprite scene is too slow when a layer holds many sprites, for example a map layer with thousands of icons. Today every frame re-sorts all nodes, transforms each node's corners again for drawing and hit tests, and draws plain moved or scaled pictures pixel by pixel. Removing nodes one at a time is also slow. Frames and bulk removals should stay fast at that scale, and the pixels drawn must not change.

At present `bounds()` is computed out of line, and it probably transforms the picture's corners through the matrix on every call. `back_to_front()` builds and returns a fresh vector of const node pointers on each call, so every draw and hit test sorts the whole node list again. I plan to keep a `bounds_` member that `update_bounds()` refreshes whenever the picture or the matrix changes, so `bounds()` becomes a plain accessor. The sorted order is kept in a mutable `order_` with an `order_stale_` flag, and it is rebuilt only when a node is added, removed or changes layer. Every setter that touches the image, the matrix or the layer has to remember this, or drawing will use stale bounds and a stale order. Each node also gets an `index_` so removal can swap in the last node instead of searching the list, in the same way the sprite world now swaps on removal. That breaks the insertion order of `nodes_`, so ties need a stable key. The existing `order_` counter probably serves as that key.

For pictures that are only moved or scaled over a 16-bit layer, `draw_axis_aligned` can find the source column for each destination column once, store them in `columns_`, and then copy whole rows using the blit helpers. The source row has to be computed exactly as the per-pixel path computes it. Tests should show that the axis-aligned output matches the per-pixel output byte for byte, including keyed and inverted modes and odd scales. They should also check that hit tests and the draw order stay correct after a layer change and after swap-removals.